When the game pauses to show the table, it repaints the whole window, including controls that have not changed. It should show what was just drawn straight away, without returning to the event loop, and repaint only the pieces that changed. This matters because full repaints during the game's waits are wasted work.

Today RepaintWindow calls repaint() on the form. That paints the whole window synchronously, so every child surface gets a paint event, including hands that were never touched. The game calls this during its waits to put freshly drawn pieces on screen without going back to the event loop. What it actually needs is for the updates already posted by the drawing code to be handled now. So instead I'll flush only the pending UpdateRequest events for this window with QCoreApplication::sendPostedEvents. That paints just the dirty regions, the way the event loop would, and still runs synchronously. It also adds includes for QCoreApplication and QEvent. I'm assuming the draw calls such as DrawHand mark their controls with update(); that is worth confirming.

A test should lay out a two-player table, let pending events settle, draw only the human hand, and call RepaintWindow. It should then count paint events with an event filter: exactly one on HandImages[0] and none on HandImages[1].